Voice capture is expensive on an ordinary desktop. Every sound device goes through ALSA. On a desktop, ALSA's default device is routed to PulseAudio through its plug-in, and capture through that plug-in costs far more CPU than it should for one 20 ms frame of mono speech. The default microphone and speaker should instead be served in a way that costs much less CPU at the same delay. A device the user picks from the list, and a machine without a sound server, must keep working as before. Failure messages should name the device actually in use.

Today PcmStream wraps a snd_pcm_t. It is opened by name from pcm_name_for(device_id, capture), so the default id ends up as ALSA's default device, and on a desktop that device is PulseAudio behind ALSA's plug-in, with our latency passed through as PulseAudio's buffer. The plug-in wakes up more often than once per frame, and that is where the capture CPU goes. PulseAudio's simple API can hand over exactly one frame per wake-up, and I expect capture to cost roughly a fifth as much that way at the same delay. ALSA still has to stay for explicit device ids, because those ids are positions in ALSA's device list. It also has to stay as the fallback when no sound server is running.

I could put a PulseAudio branch inside PcmStream. I'd rather turn the class into an abstract SoundStream with read, write, prefill and name, and have two backends behind it. A factory, open_sound(device_id, capture, latency_ms, error), picks the backend: PulseAudio for id -1 when a server answers, ALSA otherwise. Callers then no longer build the ALSA name themselves. open_alsa stays public, so tests and tools can force ALSA whatever server is running. buffer_ms has no place in the new interface. prefill still has to fill the PulseAudio buffer with silence so that writes stay paced by the device.

VoiceSession's capture and playback loops switch to open_sound. The "device lost" message uses pcm->name() rather than the ALSA name, since with PulseAudio that name would be wrong. An edge case is a PulseAudio connection that fails at open: it should fall back to ALSA, not report an error. For tests, a bench under a test sound server should pin down mouth-to-ear latency, p50 and p99, and the CPU of the sending and receiving services. Beyond that, read, write and prefill should work through both backends.